The scheduler's fade tests are split across two near-duplicate tests. One checks a long fade. The other loops over short durations and repeats the same assertions with hand-written labels. Together they still leave a gap: no pump lands between the grid points just before the end, so a fade that snapped early or clamped wrongly near its end would pass. I want one table-driven test that states the whole contract once. That contract is start level at once, linear levels with pump time, end level and completion once the duration is over, and the short-fade case.

Right now there are two tests. FadeGoesFromStartToEndLevelLinearly creates a RecordingFade from 1.0 to 0.2 over 2.0. It pumps at 10.0, 10.5, 11.0 and 11.5, compares the levels with DoubleEq, then pumps at exactly 12.0 and expects 0.2 and the "after fade" journal entry. FadeShorterThanAPumpShowsStartThenEndLevel loops over durations 0.01 and 0.0. Each round it resets the journal, pumps at 0.0 and 0.05, and tags every assertion but the CurrentSequence check with "duration". Both tests check the same rule, but the code is written twice and the two are shaped differently.

The first test has a gap. Every pump it makes lands on a quarter of the duration, so a fade that jumped to its end level slightly early would still pass. I want a pump at 11.9, where the linear value is 1.0 − 0.8·(1.9/2.0) = 0.24. That one point tells linear behaviour apart from an early clamp. The journal check also happens only at two chosen moments. It would be better to assert before every pump that the follow-up action has not run yet.

So I'm merging both into one table. Each Case holds start, end, duration, the pump times and the expected levels. The loop resets the journal, starts a new sequence, creates the fade and queues Once. Before each pump it expects an empty journal, with a message naming the pump time. After the pumps it expects the end entry and a null CurrentSequence. The first case gains the check on CurrentSequence, which only the short-fade test made before.

I'm comparing with EXPECT_NEAR at 1e-9 instead of ElementsAre with DoubleEq. Values like 0.24 come from interpolation, so an exact-ish match is fragile, and a per-index message with the duration reads better than a matcher dump. Those messages replace the labels the short-fade test repeated by hand. An ASSERT_EQ on the size comes first so the loop never reads past the end. That makes DoubleEq's using-declaration dead, so it goes; ElementsAre stays for the journal names. The zero-duration and 0.01-duration cases keep the same expectations as before: start level at pump 0.0, end level and completion at 0.05.

The Fades blocking tests and the Animations and SpriteCursor tests are being folded into table form the same way, so this keeps the suite consistent. The test should pin down four things: the exact level at every pump, including the one just before the end; no completion before the last pump; completion exactly at the duration; and a cleared sequence afterwards.